Each time a point is inserted during the indexed sweep, its new triangles go into the circle-end buckets one at a time. Every placement reads the node at the head of the target bucket to link in front of it. That node usually sits far away in memory, so each placement stalls on a cache miss, and the misses are paid in sequence. Bucket placement should stop being a noticeable share of insertion cost. The buckets each triangle lands in, and the order of the lists, must stay exactly as they are now.

Right now Encaixa does everything for one id. It resets no_[u].ant, reads the circle's lim from m_.CompTri, and returns early if lim is not below xMax_. Otherwise it picks the bucket as the larger of Balde(lim) and atual_, then links the node in front of balde_[k], so it touches the current head node. In Insere this runs inside the loop that builds each new triangle, right after its links and trianguloDe_ are set. The accesses to the head nodes therefore come one after another, each with a likely miss in no_, mixed in with the rest of the construction.

My plan is to compute the bucket separately from linking. BaldeDe returns the bucket index, or the sentinel kSemBalde (all bits set) when the circle never finishes, which also covers a NaN lim, because !(lim < xMax_) stays the test. Encaixa then takes the bucket and still resets ant to kNenhum before returning on the sentinel. In Insere I move the placement after the "feitos < nedge_" bail-out. A first pass over novos_[1..nedge_] computes and stores each bucket in a new baldes_ vector and issues __builtin_prefetch on the head node when the bucket is real and non-empty. A second pass does the Encaixa calls. I keep the buckets in baldes_ so BaldeDe doesn't run twice, and so each Encaixa uses exactly the bucket that was prefetched. An alternative is to prefetch the next id's head inside the existing loop. That overlaps less work, and it leaves placement tangled with the special-triangle check.

Ordering needs care. Two new triangles can land in the same bucket, so the head I prefetch for the second is no longer its head by the time it is linked. That costs only a wasted prefetch, not a wrong result, because Encaixa reads balde_[k] fresh when it links. Insertion order is still k = 1..nedge_, so the final lists match what they would be today. Moving placement past Desiste changes the early-exit path: the new triangles are no longer in buckets when insertion gives up. That looks harmless, since giving up presumably abandons the structure, but I should check what Desiste and any later cleanup expect. CirculoFiel and especiais_ stay where they are. The constructor's two initial triangles just call Encaixa(id, BaldeDe(id)).

The header needs kSemBalde, the BaldeDe declaration, the new Encaixa signature, and the baldes_ member. Tests should pin down that triangulations and bucket contents are identical before and after this change on random inputs. They should cover points sharing a bucket, circles with lim at or past xMax_ (and NaN) staying out of every bucket with ant equal to kNenhum, and the case where Insere gives up for lack of room.